The race names in the main window's race buttons and Races menu show the game's fixed-width blank padding. The short names come out 20 characters long with trailing spaces. Captions should show each name as the game spells it, without the padding, so they look tidy and match other windows.

In showRaces, each of the 11 race buttons gets PLANDATA.RaceAdjective as its text, and each menu item gets PLANDATA.RaceShortName, both passed through unchanged. These names are stored padded to a fixed width. The existing test even checks that the menu text is 20 characters long. So the padding shows up in captions and probably throws off how the menu and button text lines up. The minefield owner, the ship race caption, the planet captions and EditHull are all moving to withoutTrailingBlanks from data/Text.h. I use the same helper here rather than calling QString::trimmed. That way every window strips padding the same way, and leading blanks in a name, if any, are probably left alone.

The race enablement and checked state come from RaceActive and don't change. The test must stop expecting 20 characters. It should compare the button and menu texts against the stored names with the padding taken off, including in the menu-items data rows.